Parsing and rendering timestamp texts (such as "2024-01-02 12:34:56.789 UTC") sit on a hot path and cost more than they should. Every instant is rendered through a general digit writer, every parse compares the remembered date through a general string comparison, and matching a time text against its possible forms renders the instant even when the text's length fits no form. Make these paths cheaper. The texts produced and the results returned must stay byte-for-byte identical, including for midnight, the last millisecond of a day and dates that repeat from one call to the next.

In TimeTextRenderer::Render the cached date and the template " 00:00:00.000 UTC" are copied into out. Then put fills in the hour, minute, second and millisecond from rest, using divisions on whatever type rest has, probably 64-bit. All I need is fixed two-digit fields. A millisecond-of-day value fits easily in 32 bits, so I narrow rest to a uint32_t once. Then I write each two-digit field from a 200-character table of "00" through "99" with a single two-byte memcpy. The three millisecond digits split into one hundreds digit plus a pair for ms % 100. The table is built in a constexpr lambda, so it costs nothing at run time. Indexing is safe only while rest is below one day. Hours then stay under 24 and the other fields under 60 or 100, which keeps 2 * value inside the table. I should confirm that Render's callers guarantee this. I also need to check whether put is still used anywhere; if not, it can go.

In DateTimeParser::Parse the size is already checked before the remembered date_ is compared with text at at. So a plain memcmp of date_.size() bytes says the same thing as text.compare, without the bounds and ordering logic.

Alongside this, FormOf in the other file rejects any length other than 16, 19, 23 or TimeTextSize before it renders. It then compares with fixed-length memcmp in a switch. Tests should render 00:00:00.000, 23:59:59.999 and values like .005, .050 and .500, and parse the same date twice in a row and then a different one.